Every project change on a server takes its turn behind one server-wide lock. A change in one project group therefore waits for an open change in a completely unrelated group, and one slow change stalls all writers. Changes in different groups should run at the same time. Changes in the same group should still take turns. Sometimes a change finds partway through that it also needs a group another change is holding. That case must not deadlock: the change should end up committed exactly once, running again if it has to.

Right now `ProjStore` is built from a pool, a session number and a `std::recursive_mutex`, and each `Change` runs under that single mutex. The test fixture keeps one `lock_` for every store it makes. The deadlock test plays "two processes" by giving each thread its own mutex. The only unit of mutual exclusion is the whole server. Whether two changes touch the same group makes no difference, because they still run one after the other.

The fix is to key exclusion by group. A change should say which group it works in before it starts. It waits only for changes holding that group, and it overlaps freely with changes in other groups. The fixture and the other tests that build a `ProjStore` (history, container numbers, cluster writers) have to move from the bare mutex to a per-group lock object that all stores of one server share. The "two processes" case still gets a separate lock object per thread, so those changes share no group locks.

There is an obvious simple version: keep a mutex per group and block on it whenever a change reaches a new group. That version deadlocks the moment two changes each hold their own group and then need the other's. This is the pattern the cross test builds with groups 3 and 7. Waiting inside a change while already holding a group is not acceptable. Instead, when a change inside its transaction meets a group that someone else holds, it rolls back and runs again from the start, this time holding both groups before it begins. `Change` already reruns the callback from its start after a database deadlock or conflict, so the group case can reuse that path. Body code has to tolerate reruns anyway. The cost is one wasted run, and it avoids any lock-ordering rule that callers would have to follow.

Edge cases: in the cross scenario both threads may detect the clash, or only one may. In either case at least one extra run happens and each team row commits exactly once. So the test asserts `runs >= 3` and `Teams() == 2`, not an exact count. Each body first waits for the other to be inside, with a bounded spin of up to 200 × 5 ms. It then asks for the other group through the transaction, which forces a real overlap. A rerun must not leave partial rows behind, and the team count checks that.

For the overlap test I parametrise on the second change's group. One change holds group 3 and blocks on a promise. A second change in group 7 should finish while the first is still open. I wait for it with a bounded poll of 1000 × 10 ms, so a regression fails the test instead of hanging it. A second change in group 3 should not run during a 200 ms window. After release, both threads join and the second change must have run, which proves it was queued and not lost.

The history test and the container-number tests are other places where this matters. The history test checks that adding history to one container does not wait for another container's open change. The container-number tests check allocation across groups and across cluster nodes. Those tests ride along with this one and need the same group-lock type and the group-locks header.